The operation log window lets me search and filter entries, but it never shows where the log as a whole ends: the total entry count and the chain hash at its tip. I want that head always visible in the window, whatever filter is active. It should be readable at a glance and give the full machine form for copying, so it can be written down, compared with a backup's head, or passed to verify --head.

Today `OperationLogWindow::search()` fetches the filtered entries through `m_messages.guard`, stores them, and fills the model. Nothing in the window says what the head of the whole chain is. A filtered view can't stand in for it either, because it may show only part of the log. `OperationLog::head` already exists and returns an `OperationLogHead` with `text()` and `machineText()`. Printed reports are also starting to carry the short head under the signatures, so the window should show the same thing. I'll add a `QLabel` at the end of the layout row, after the toolbar, and give it an object name so `search()` and tests can find it. It gets the short human text, and the full machine form goes in its tooltip. I'll also make the text selectable by mouse.

The head is refreshed inside `search()`, not only once in the constructor, because every search means the user wants current data and the log may have grown meanwhile. It is read separately from the filtered entries, so the filter never changes it. If reading the head throws, the guard reports it and the label keeps its old text. A failure there should not block the rows from showing. The test should check that the label's text and tooltip equal `OperationLog::head(db)`'s `text()` and `machineText()` while a voucher filter is active.